Two end-to-end tests each carry an identical hand-written polling loop. The loop waits for a condition, gives up early when kestrel has exited, and otherwise times out. The copies can drift apart. The process-handling test helper should offer this wait once, so both tests share one behaviour.

Today, both KestrelEndToEnd tests define a wait_for lambda with the same body. It counts waited up by kPollMs while it stays below kPatienceMs. Each pass checks done() first and returns true if it holds. It returns false as soon as kestrel.ExitStatusNow() is non-negative, and otherwise sleeps kPollMs on a SystemClock. The logic depends only on the kestrel process object and two durations, so it belongs on the helper class that already owns ExitStatusNow. I am adding a WaitFor method there that takes the predicate, patience_ms and poll_ms. It keeps the same order of checks and the same bound. I am not baking in the constants, because each test defines its own kPatienceMs and kPollMs.

The helper header now needs <functional> and platform/Clock.h. The method uses its own SystemClock for sleeping. Both tests keep their wait_for lambdas as thin forwards, so the call sites stay the same. The outer clock is still used elsewhere in the tests, probably, so I leave it. Behaviour should not change. One edge case carries over as is: if patience_ms is not above zero, the loop never runs, done() is never evaluated, and the result is false. The existing end-to-end tests are what pin the behaviour down, for success, but not for early exit or for timeout.